The stacker's registration cache, and the stack cache that goes with it, are restored no matter which build of the program wrote them. When the way registration or stacking works changes, old caches still get reused and the results are wrong. Caches written by a different version should be discarded and rebuilt. The benchmark helper that fakes a matched registration must keep producing a cache that the stacker accepts as its own.

The stacker now stamps registration.bson with a result version. It does this at the root for registration and inside the "integrated" block for the stack. When loading, any registration that is not current is dropped, and stack.fit is removed with it. The stack block's age is also kept, and loadStack refuses any stack that is not current. This benchmark helper, matchedRegistration, builds a registration document by hand to pose as a finished registration. Right now it writes no version at all. The loader would then read it as not current, delete it, and the benchmark would end up timing a fresh registration instead of a restore.

So I include the result-versions header and call writeResultVersion(root, kRegistrationResults) before the other fields. I call the shared writer rather than typing the field by hand, so the helper follows any future version bump. This helper writes no "integrated" block in the lines I can see, so the stack stamp probably is not needed here. That is worth checking against the rest of the helper. A test should pin down that the helper's document is restored and is not discarded as stale.